The backup and factory-reset code makes needless copies and allocations. The backup list grows one push at a time, and a failed backup result is copied on return instead of moved. Please remove this waste without changing any behaviour.

ListBackups sorts the found entries newest first, with path as the tie-break. It then copies each path into a fresh vector that grows as it goes, even though the final size is known from found. Reserving that size up front removes the repeated reallocations. In ResetToFactorySettings, the result of WriteBackup is held in a const local and returned early when Ok is false. Because the local is const, the return cannot move it and has to copy it. TFileOpResult probably carries a message string, so that copy has a cost. Dropping const lets the return move it. Nothing else reads backup, so I lose nothing.

The same cleanup runs through the other files: key strings get built without temporaries, and std::function is passed by const reference. That suggests these are probably linter findings about performance. A test should check that ListBackups keeps the same order and entries, and that a failed backup still comes back from ResetToFactorySettings unchanged.